The client bookkeeping cannot be used or tested on its own. Every operation on the client list takes the whole gateway: connecting, disconnecting, dropping, expiring silent analyzers, redrawing the rows, and counting live analyzers. Network event handling sits in the same place. The count of each client's frames waiting for the bus is kept on the transmit side, away from the client records. I want the client table to be a self-contained part that is given the current time and holds its records, rows and per-client backlog. It should be checkable without building a gateway, while the feed lines and list behaviour stay as they are.

Today this header is little more than a set of free functions on `Gateway&`. They are `handle_network_event`, `client_connected`, `client_disconnected`, `refresh_client_rows`, `disconnect_selected`, `drop_client`, `expire_analyzers` and `live_analyzer_count`. It forward-declares `Gateway` and pulls in the network header. The limits are here: the analyzer silence limit, the hour an ended record is kept, at most 200 ended records, and 64 live analyzers. The rule that a client with more than 200 frames waiting is not read from lives in the transmit-queue header instead. So where the records live, how the rows are built and how backpressure is counted are all hidden behind the gateway. Any check of purging or row order needs a full gateway with a clock, a view and a network.

The transmit side is becoming a class that owns its queue and pacing and is handed `now_ms`. I want the client side shaped the same way. It becomes a class that owns the records (oldest first), the rows, the "after a connection" flag and the receive buffer, and it takes `Date now` or `now_ms` as arguments instead of reading a clock. I could keep free functions and pass a narrower struct, but the state really is one object with invariants. For example, rows are rebuilt from records, and the per-client waiting count belongs with the record. A class makes that ownership plain. The parts that need the view, the network or the feed move to a core layer of client event handlers that take a pass time. This header then no longer needs the gateway at all, only the record and view types.

The per-client frame limit and the 4096-byte network buffer move here, because reading from a client is now gated by this table. `frame_queued` says when reading must pause and `frame_left` says when it may go on. The caller only acts on the transition, so it can stop and resume reading without keeping its own counts. `frame_left` takes `now_ms`, probably to record when the client was resumed; I still need to settle exactly what it stores.

The edge cases I need to get right come next. `end` with handle 0 matches nothing and returns nullptr. It returns the ended record still in the table, so the caller can write the "DEL IP," line from it before any purge. `live` matches both handle and kind, so a bus client and an analyzer are kept apart. `find` returns the newest record for a handle, live or ended, because handles can be reused. `purge` first drops records ended more than `ended_record_keep_s` ago and only then trims the oldest ended ones beyond `max_ended_records`; live records are never trimmed. The blank-after-port flag has to persist across a plain `rebuild_rows()` until a rebuild says otherwise.

Several other places have to follow. The gateway must hold this table instead of loose vectors. The pass loop and the control events must call the new core handlers with a pass time. The "Disconnect" button now passes the selected handle rather than looking it up itself. The bus-queue header loses the per-client limit, and everything that included the old intake or table headers needs a look.

Tests should pin several things down. The purge order and both bounds. `end(0)` being a no-op. `live` and `find` on a reused handle. The exact point where `frame_queued` first returns true relative to 200 waiting frames, and where `frame_left` releases the client again. Rows coming out newest first, with the blank placed after the port following a connection. And `client_line` producing the "ADD IP,a.b.c.d:port,connected,ended" form and its "DEL IP," counterpart unchanged.